Loaded texts are accepted when their format conversions take the same argument types as the reference. Literal widths and precisions are ignored, so a text can ask printf for enormous padding on every frame. Texts whose flags, width or precision differ from the reference should be rejected.

Today FormatArguments walks each conversion. It skips flags, a '*' or literal width, and an optional precision. It then appends only one letter per argument: i, u, f, s or p. Two texts therefore compare equal whenever their argument types line up, even if one writes %d and the other writes %999999999d. The huge width reaches printf untouched and costs a gigabyte of padding each time the string is drawn. Checking width values against a cap would be a second rule to maintain. Reusing the existing comparison is simpler: I put the written spec into the signature so it must match the reference exactly.

I remember where the spec begins, just after '%'. Once the scan reaches the conversion character, I append '%' plus everything from that point up to the conversion. The type letters follow as before. A '*' width or precision still adds its own argument letter on top of the literal text. The '%%' escape and truncated specs keep their existing handling. I also update the comment above the function.

Tests should pin three cases. Identical widths and flags match. A text whose width or precision differs from the reference is rejected, even when its argument types agree. '%%' still contributes nothing.